Tallying a day where a player renames himself thousands of times is slow and heavy. The day tally keeps its own table of each player's distinct names, and it remembers a lookup entry for every name and id pair it meets, even though the rankings already hold a table of each player's names. The tally should do less of this work. The rankings must still list each of a player's names once, in the order first used, whether the names come from a day's tally or from a session.

Today `addNames` assumes every batch it gets holds each name only once. When the row is empty it hands the batch to `row.names.fillEmpty`, which copies it as it is. That holds for a session's names. It also holds for a day's names only because the tally dedupes them itself, with a `NameIndex` per player. That duplicates the table the rankings already keep. I am dropping the tally's own index: `player.names` becomes the names in the order used, with a name appearing again each time the player goes back to it. Once that happens, copying a tally batch straight into an empty row would put repeated names into the ranking.

So `addNames` needs to know whether its batch is distinct. I will pass a `distinct` flag. It is true from the session path and false from the path that merges a day's tally. Sessions keep the `fillEmpty` shortcut. An empty row fed a day's batch instead reserves `std::bit_ceil(names.size())`, which is the room appending one by one would have made and matches what `fillEmpty` now reserves. It also reserves the table, then adds each name through `addTo` so that repeats collapse. I could have sent every batch through `addTo` instead, but that would give up the cheap copy sessions rely on. The path for a non-empty row, which gathers into `missing` the names the row lacks, still needs a look. A name the row lacks might appear twice in one tally batch, and it must not be added twice.

A test should pin down that a day where a player goes A, B, A ranks him with A and B once, in that order, both when his row is empty and when it already has names. It should also check that session merging is unchanged.